When an allocation fails inside the blocking pool's spawn_blocking, the pool can be left inconsistent. The job the caller never got a handle for may still run later. An ended pool thread that has not yet been joined may be destroyed unjoined. The pool should come out of such a failure exactly as it was: the job is dropped and never runs, and the next job is served normally. A test should cover every allocation point.

Today `BlockingPool::submit` takes ownership of the `exited_` vector first, then pushes the job onto `queue_`, then emplaces a node into `live_` and builds the thread body. Each of the later steps can throw `bad_alloc`. A throw after the push leaves the job queued, so a thread may run it even though the caller got an exception. A throw after the swap destroys `ended` while it still holds unjoined `std::thread`s, which terminates. `run` also pushes into a vector when a thread ends, and that push can allocate.

I want every allocation done before the first change to the pool, or undone by a guard. The list node and the body are built up front in a local list. When no idle thread exists, the job is pushed and a small guard takes it back off. The guard stays armed when memory runs out partway, and otherwise only when no thread ends up existing, as when the spawn failed with none running. Splicing the node into `live_` does not allocate. `exited_` becomes a `std::list` so `run` can splice its own node across without allocating. The swap into `ended` moves to the very end. Another approach would wrap each step in a try/catch and roll back by hand, but doing the allocations first leaves fewer states to reason about.

The test fails the nth allocation for n = 1, 2, … until an attempt completes with no failure. Each round first leaves behind an exited, unjoined thread, so the swap path is exercised. If a handle comes back, the job must return 1. If not, a fresh job must still return 8, and after the runtime is reset, `ran` must still be 0. The tracker also needs the nothrow `new`/`delete` forms, because every block it frees must have been allocated through it.